The crash page and the failed-load error page are built from two separate resource templates that duplicate the same layout. That means two files to keep in step and two files for packagers to install. Both of our own pages should render from one shared template. The crash page must keep its heading, tab title and a Reload action, and the error page must still show only its message.

Today showCrashPage reads crash-page.html through a helper in an anonymous namespace. The helper follows links, because packagers may install resources as links, and caps the read at kMaxResourceFileBytes. It returns nothing when the read status is not Ok, and showCrashPage then returns false. The error-page file has a near-identical helper that reads error-page.html. The two helpers differ only in the file name.

I'll replace both with a single static member of NavigationService that reads error-page.html. I'll declare it in the header next to loadOwnPage so both source files can use it. I could keep the two helpers and just point them at the same file, or add a free function, but either way the logic stays duplicated or needs another shared declaration. The service already owns the other own-page helpers, so a member fits. This file then no longer needs the atomic_file.h and storage_locations.h includes.

The crash page wants a Reload control that the failed-load page does not have. So errorPageHTML's values probably need a button label and an action. The crash page passes "Reload" and "reload", and the error page omits the trailing fields, including the heading and title it used to pass as empty. That only works if those fields default to empty and the template hides the button when they are. I still need to check that. I also need to check whether the build or install rules still ship crash-page.html.

A missing or unreadable template now makes both pages fail together, and showCrashPage still returns false in that case. Tests should pin down four things. A crash renders the heading, title and the reload action. A failed load renders no button. A dark-mode page still follows the shell setting. An absent template makes showCrashPage return false.